Every API call writes an access log line to standard error. When calls arrive by the thousand, as from a fuzzer, this floods stderr and slows things down. The embedder needs a way to turn the per-call log line off while keeping the default on.

Today the logger that `ApiServer::Start` installs does two things for each call. It records metrics through `m_metrics.Count` with the route, status and elapsed seconds. It also always prints a line with the method, logged path, status, milliseconds and remote address to stderr. A fuzzer driving the server makes thousands of calls, so that output buries anything useful and costs time. I want a boolean in `ApiOptions`, defaulting to true so existing hosts see no difference. The print is guarded by `m_options.accessLog`.

I only skip the print. The metrics count and the duration computation stay unconditional, so monitoring keeps working whether the log is on or off. Replacing the logger entirely would also lose metrics, which is why I don't do that. The fuzzer harness probably needs to set the option to false, and I still need to check it. A test should pin down two things. With the option off, a call still updates the metrics for its route and status. With the default options, behaviour is unchanged.